In a container, process numbers repeat from run to run, so a writer can find that its temporary's name is already taken by a file an earlier process with the same number left behind. Writers should pick another name and leave that file alone. To test this, the fault library needs a way to plant such leftovers under the program's own number before it starts working.

The fault library already has environment knobs that a test sets to change how the program behaves, such as SHRINK_AFTER_READ and FLUSHES_THAT_PASS. None of them can put a file in the folder under the running program's process number, and a test cannot do it from outside because it does not know the child's number in advance. I will add LEFT_UNDER_THIS_NUMBER=NAME. A function marked as a constructor reads it when the library loads, before the program makes any temporary of its own. It then creates two files in the working folder: .vondrel-PID-NAME, the unnumbered name the link-and-rename path tries first, and .vondrel-PID-0-NAME, the first name the numbered counter hands out. The library runs inside the program, so getpid gives the program's own number.

I create the files with O_EXCL so an existing file is never overwritten. Each file holds a fixed text, so a test can check afterwards that the writer left it unchanged. The test should run each writer with this setting and check four things: it exits 0, the package changes, the package still passes the "t" command, and exactly two new files remain, both holding that text.